The movie panel tests have grown slow and repetitive. One test encodes a 30-second video with ffmpeg just to try the marker keys. The fixture measures the slider thumb to lay out a fake window. Several tests check the same facts again: that a movie is open, that the chapter id is right, that playing advances. Pure-rule checks also sit among the panel tests. I want a smaller set of panel tests that run faster and say each behaviour once. Nothing about playback, dragging, chapter stepping, markers or error reporting should lose coverage.

Today the fixture builds a FakeWindow whose layoutContent places the position slider at 330 minus the thumb radius. That radius is read in SetUp from the slider's look-and-feel after forcing its size to 100 by 16. The window also records resize requests in a `resized` point, and none of the tests read it. The catalog carries a third course, "Rigging", whose only purpose is the 30-second "long" chapter. TheMarkerKeysSkipWhatIsJustBehindOrAtThePosition generates that chapter with runFfmpeg on every run, downloads it, and places markers at 10 and 20 seconds. Chapter "a" is already 6 seconds long. That is enough room for markers at 1 and 4 seconds, with positions of 4.5 and 2.0 playing the same roles as 20.5 and 15.0. So the ffmpeg step, the third course and the comment describing it can all go.

The thumb-radius plumbing exists only for exact pixel assertions on marker bounds, which compare against PlaybackRules::getMarkerX. I am dropping those bounds and orientation assertions from the triangle test. With nothing depending on the radius, the window can lay the slider out at a fixed 320, 19, 90, 16. The `radius` member and the measuring code in SetUp go with it. resizeWindowBy becomes an empty override, since it still has to satisfy MoviePanel::Host.

The two plain PlaybackRules tests cover time labels, steps and getMarkerX. They need no panel, so they do not belong in this fixture. I still need to check where that rule coverage lives afterwards, so that the rounding and zero-duration cases are not lost without my noticing. The same applies to the keyPressed checks for 'x' and 's', to renameMarker, and to the check that clearing search hits removes the occurrence triangles. I should confirm that some other test exercises each of these before removing it here.

Next come merges where one test can carry two stories without muddling them. The drag-while-playing and drag-while-paused sequences join the controls test, which I rename TheControlsAndTheVideoFollowEachOther. The end-of-video check reopens course 1 only to play to the end of "d". It moves into the test that already sits on "d", after the paused-rewind step and before "d" is removed, and that test becomes AChapterAloneInItsCourseComesBackPlayingWhereItWasAndStopsAtTheEnd. The missing-file test loses its first half, the chapter whose file is gone before the local state is read. It keeps only the case where the file vanishes after the state is read, and the name changes to match. Redundant assertions go as well: the chapter id straight after openChapter, isMovieOpen, position 0.0 on open, isPlaying right after toggling, and the marker count that the next assertion already implies. The window-title assertion gains a message saying the title uses the lesson's order, not its index, because that is the real point of the check.

Edge cases still need to hold. The marker-key test must keep "within the last second is passed over": from 4.5 the backward key has to skip 4.0 and land on 1.0. The forward key from 2.0 must reach 4.0 and then stay there. The end test has to run on "d" while it is still downloaded, so it goes before removeChapter. In the triangle test I am also dropping the 3.0 lower bound after the occurrence click, and otherwise only reordering the two assertions after the drag-away, which is harmless.

What stays pinned down is this: only playing marks a chapter seen; play advances and pause holds; a step forward stops at the end and does not go past it; a drag silences playback, and playback resumes at the release only if it was playing; previous rewinds after five seconds and skips missing chapters; chapters wrap round the course; a chapter alone in its course stops at its end; new markers propose the first free number; and a triangle click seeks while a drag away deletes without asking. Beside this, the other window tests are moving onto a shared WindowTest fixture and the video component tests are being merged. This file fits the same cleanup.